GetDialParams, SetDialParams and Dial in the NetworkManager dialer each open with the same four lines. They find the profile for the entry name, return on error, read its settings, and return on error again. The duplication makes these methods harder to read, and any future change to how an entry is looked up would have to be made in three places. I want that lookup done once and shared by the three methods, with their behaviour and error codes unchanged. The IMAP test helpers that build the same login-and-select script in two test files should also be shared.

Today GetDialParams, SetDialParams and Dial each declare a QString profile and an NmSettings. Each calls FindProfile on params.entry_name and returns its result if it is non-zero. Each then calls ReadSettings on the profile and returns that result if it is non-zero. The later code in each method depends on both outputs. SetDialParams edits the settings and sends them back to the profile path. Dial asks ActiveConnectionOf about the profile and may Activate it. So any shared helper has to hand back both the path and the settings, not only the settings.

I'll add a private member that takes the entry name, fills profile and settings, and returns the first non-zero code or zero. It will run FindProfile and, only if that succeeded, ReadSettings. A short-circuit keeps the order and the early return exactly as they are now. That matters because ReadSettings must not be called with an empty path when FindProfile fails. I'm keeping the out-parameter and int-return style rather than returning an optional or a struct, because every other method here (FindProfile, ReadSettings, Activate, Call) works that way. A different shape would stand out.

With the shared `int result` gone from the top of each method, its later uses need their own locals. In SetDialParams, the D-Bus Update call gets its own const result, and the mapping of kNmUnknownError to kNmCannotWrite stays. In Dial, Activate's result becomes a const inside the `if (active.isEmpty())` block. The call sites use an if-with-initializer so that result stays scoped. The header needs the declaration next to FindProfile and ReadSettings.

No behaviour is meant to change, so the existing dialer tests should simply pass. A useful check is that an unknown entry name still returns FindProfile's error from all three methods, and that a read failure still returns ReadSettings' code. Separately, the IMAP session script, which covers login, capability, LSUB, LIST and SELECT of an INBOX with `count` messages, moves into the shared test header as an inline function. Both ImapUpToFetch and the retrieval tests can then use it. The script must stay byte-for-byte identical so the fake server transcripts still match.